The simulated unit can only play a link that is slow one byte at a time, or a history retrieval that goes silent and stays silent. Tests of the history retrieval and the CLI need two more cases. One is a unit whose replies arrive at a steady, limited byte rate. The other is a unit that stalls mid-retrieval and then carries on. With these, tests can check that slow links lose nothing and that stalls are stopped and reported.

Right now SimCommandFaults can delay replies, split them, or trickle them one byte every trickleMs. That last option is far too slow for a realistic throughput test over hundreds of records, so I want a trickleRate field: a bytes-per-second limit delivered in 10 ms pieces. It is better to add this than to overload trickleMs. Each option then stays clear, and the server's blockChunks can keep trickleMs taking priority. The field also has to go into any(), or a unit with only a rate set would look fault-free and the fault path would never be used. Low rates must still send at least one byte per piece.

For SimHistory, stallAfterRecords currently silences the unit for good. I'm adding stallMs, which ends the silence after that long so the records continue. The handler needs a resume timer, and it must not stall again on the same threshold once it resumes. The resume should only be scheduled while records remain. Tests should show that a slow link delivers every record and that a stall which ends is still stopped and reported by the retrieval.